The four file dialogs in the preset system editor (load bank, save bank, load preset, save preset) each repeat the same steps: check for a frame, build a title, call the chooser with the right file kind, folder and default name, then run the file operation. The four copies already differ in small ways and will drift further whenever one is edited. I want one shared path behind all four, with each dialog behaving exactly as it does now: same titles, same default file names, same endian-reversed handling, same folder.

Today loadBankDialog, saveBankDialog, loadPresetDialog and savePresetDialog each return early when there is no frame. Each calls tapestrine::preset::chooseOneFile with a dialogSpec built from kBankFile or kPresetFile, a save flag, a title, lastFolder and a default name, and then calls loadBankFile, saveBankFile, loadPresetFile or savePresetFile. The titles follow one pattern: "Load" or "Save", then "bank" or "preset", then " (endian-reversed)" for reversed loads. Save dialogs suggest lastBankFile or lastPresetFile. Load dialogs pass an empty default. The only real inputs are three booleans: bank, save and reversed.

I will write one private method that takes those three flags, selects the FileKind, builds the title, picks the default name and then calls saveFile or loadFile directly. The header already declares loadFile and saveFile with the same bank flag, so going through them is more direct than routing through the four per-kind wrappers. savePresetFile is only saveFile(path, false). I should confirm the other three wrappers add nothing beyond forwarding before I skip them. The title needs the noun for each kind, and putting it on FileKind as a noun field keeps the words "bank" and "preset" in one place instead of another ternary. I need to check that FileKind has that field or add it, set to lowercase "bank" and "preset" so the titles stay unchanged. The four public dialog methods become one-line forwards, so callers and menus stay as they are. I will also update the header comment to describe the dialogs.

Edge cases: the reversed flag must only affect loads (the save forwards pass false), and the frame check must still come first. A test should pin down the exact titles for all six combinations used, the default names for saves and loads, and that the chosen path reaches the right operation with the correct reversed flag.